Marked-content operators (BDC and DP) often name their property list in the resources' /Properties dictionary instead of writing it inline. Inside form XObjects these names are never resolved today. Anything that reads marked-content entries, such as ActualText or redaction of the text those lists carry, therefore misses content drawn by forms. Form XObjects should resolve such names the way the page does, using their own resources or, when they have none, the resources of what draws them.

At present, `read_form_record` fills each form's maps (fonts, widths, color spaces, extgstate fonts) from the form's own resources when it has them. When it has none, it probably falls back to the parent for those maps. There is no property-list map yet, so the form's `properties` comes out empty. I will give the form a `properties` member. When the form has its own resources, it is filled with `collect_property_lists(document, own)`. Otherwise it is copied from `parent.properties`, which matches how a resource-less form inherits its drawer's resources. Nested forms need the same fallback. For that, `PelFormParentMaps` gets a properties field, and both the nested collection in `read_form_record` and the page-level entry in `collect_page_form_xobjects` pass it through, the page using `page.properties`.

I copy the map rather than keep a pointer to the parent. The form records outlive the collection call and are shared, so a pointer into a parent map probably would not hold. Other places still need this field. The interpreter's `enter_form` and `find_painted_stream` must pass `form.properties`, and the redaction code reads it when it copies lists. A test should draw a form without /Resources whose BDC names a page-level property and check that the name resolves. It should also check that a form's own /Properties takes precedence over the page's.